The recording window used as a test double for the dialog is padded with boilerplate. Nearly every method looks a control up by id, checks the result for null, and only then does its one real action. The two answer queues (file dialog and text prompt) repeat the same pop-front code. That makes a simple recorder hard to read and easy to get wrong. I want the per-control methods short enough to sit inline, with the same results as today: ids without a control are ignored on write and read back as blank, and no events are logged for them.

Right now every accessor goes through `Find`, which returns a pointer or null. Each caller then branches on that pointer. Setters silently do nothing for an unknown id. Getters fall back to an empty string, `false` or -1. `SetCurSel`, `UpdateDlgItem` and `SetLedState` skip their event. The const overload of `Find` casts away const and calls the mutable one. Most of these bodies are a null check wrapped around a single assignment or return. `DoFileDialog` and `AskText` each have their own copy of "return nullopt if empty, otherwise pop the front".

I plan to replace the pointer lookup with one that always returns a reference, called `Control`. A known id gives its entry in `m_controls`. The mutable overload gives an unknown id a scratch member, `m_scratch`. It resets that member to a default value on every call, so a write to a missing id never shows up in a later read. The const overload cannot touch a member, so it returns a static blank sentinel whose selection is -1. With that in place, `SetDlgItemText`, `GetDlgItemText`, `EnableDlgItem`, `IsDlgItemEnabled`, `ShowDlgItem` and `GetCurSel` become one-liners in the header. So do the trivial `UpdateWindow`, `SetBusy`, `SetPortDeviceItems`, `ShowAboutBox` and `EndDialog`. The shared queue logic moves into a small helper in an anonymous namespace.

I considered using `m_controls[nID]` so that a missing id creates a new entry. I rejected it because it would quietly add controls during a test. Later presence checks and `Entries` would then see ids that were never registered. The scratch approach leaves the map untouched. It still needs explicit `m_controls.contains(nID)` checks wherever behaviour differs for a missing id rather than just reading blank. Those places are the paint, select and led events, `AddString`'s return value of -1, and `SetFocusDlgItem`, which must keep the old focus.

The edge cases need care. Because `Control` resets the scratch each time, `ResetContent` can call it twice safely. `AddString` on an unknown id pushes into the scratch but still reports -1. `SetCurSel` on an unknown id sees empty entries, so the selection collapses to -1 and no event is logged. `GetItemData` and `Selected` on the const sentinel hit the bounds and selection checks and return -1 and an empty string. `Entries` of an unknown id loops over nothing.

`m_bBusy` goes away and `SetBusy` only logs. I probably don't have any reader of that flag, but I need to search the tests for it before removing it. The "busy on/off" events stay, so assertions on the event log are unaffected. The header also gains the `m_scratch` member with a comment saying nothing reads it, and it loses the old `Find` declarations.

Tests should pin down the unknown-id contract so this rewrite cannot drift. For an unregistered id, `AddString` returns -1, `GetCurSel` and `GetItemData` return -1, text reads back empty, and enabled reads back false. `SetCurSel`, `UpdateDlgItem` and `SetLedState` must append nothing to the event log, and focus must stay where it was. A write to an unknown id followed by a read of another unknown id must return blank. Both answer queues should still hand out answers in order and return nullopt once empty, and busy toggling should still log both events.